When the configured data folder cannot be written, for example because a plain file sits where a folder in its path should be, starting data logging still goes ahead. The scan begins, each pre-logging file fails to open, and the user gets a separate "Performing STOP LOGGING" error for each one while stop requests pile up. Instead, logging should be refused before anything starts, with a single message that names the real cause: the data directory cannot be written. A folder that is writable but where individual files cannot be created should keep reporting one error per file.

Today the scan-control test for an unwritable data directory points DataDir at a path below a plain file and calls StartAcquisition. It then waits until at least two PerformStop messages have been posted and counts two "Performing STOP LOGGING" dialogs, one for the .bin and one for the .dat. So the code starts the scan and finds out only when each pre-logging file fails to open. That tells the user twice about something that is really one problem, and it never says that the folder itself is the cause.

I want StartDataLogging to check that the data directory can be written before the scan starts. If it cannot, the scan should not start, and the user should get exactly one message saying the data directory cannot be written. The per-file open path stays as it is, because it is still the right response when the folder is fine but a single file cannot be created. I prefer this to merging the two per-file errors after the fact. Merging would still start a scan and then stop it, it would still post PerformStop, and the message would still describe the symptom rather than the cause.

The edge case to keep apart is a directory that exists and is writable but where the pre-logging file names are taken. To exercise that I create directories named VESK_PRELOGGING_DATADUMP.bin and VESK_PRELOGGING_DATADUMP.dat inside a fresh data folder. The new up-front check should pass there, and the old behaviour should show up unchanged: two PerformStop posts and two "Performing STOP LOGGING" messages. The directory check has to be about whether the folder is writable. If it only asked whether the full file paths could be opened, the two cases would collapse into one.

The existing test therefore splits in two. The unwritable-folder test is renamed to say the scan is refused with one message. It calls StartDataLogging and asserts that doc->scanning is false and that the cannot-be-written text appears exactly once. It also asserts that no dialog contains "Performing STOP LOGGING" and that windows_.Count(Uwm::PerformStop) is zero. The new files-cannot-be-created test keeps the old waiting and counting. The StartAcquisition path keeps its own coverage there, under the new test's conditions.

While I am in this file I will also rewrap a couple of long lines: the range-for loops that count messages, and the WaitFor lambda in the vanished-device test. This is formatting only. Elsewhere, whatever performs the directory check in the document still needs its own look, including whether it creates the folder when it is missing.